Some user-visible text is still fixed in English even when the interface runs in another language. In the main window, the "Car Table" entry of the list's context menu never translates, while its neighbours such as "Undo" do. Every string a user sees, in menus and elsewhere, should go through translation so localized builds read consistently.

In Castle::listMenu every entry passes its caption through tr() except "MenuTable", which uses QStringLiteral("Car Table"). That literal never reaches the translation catalogue, so the entry stays English while "Undo" and the others switch language. The fix is to give it tr("Car Table") like its siblings. I keep Castle's own context rather than borrowing the "CarTable" context the table window uses for its title. The menu is Castle's text, and the translator sees it next to the other menu items. The string can be translated a little differently in each place if needed.

In refresh() the ownCaption condition only needs rewrapping for line length. It still compares frameCaption with the untranslated "Picture" and checks that both selections are empty, and only then shows tr("Picture"). That comparison has to stay against the raw English key, never a translated string. A test could load a translator and check that the menu action's text changes. It should also check that the frame title follows the language only while nothing is selected.